When the editor cannot open its settings key for writing, start-up fails with "Failed to read settings." and the editor does not run. It should start anyway, read what it can, and say why changes will not be kept. A save that fails at exit should also be reported, with the reason.

Right now LoadSettings returns false whenever CHfcPreferences::Open fails, and LoadSettingsStep throws on that. So a registry folder that is read-only, or that denies access, stops the whole program, even though the stored values could probably still be read. SaveSettings ignores every WriteDword and WriteString result and reports success as long as Open worked. A failed save is therefore silent. I want load to report three things: whether the values were read, whether the store is writable, and the reason when it is not. The reason comes from GetLastFailure, turned into words. When Open fails, load tries OpenForReading next, and leaves the settings untouched only if that fails too. Returning a plain bool cannot carry this, and a second call to check writability would open the key twice.

Save should stop at the first write that fails and give the reason through an optional out-parameter. The caller must still refuse to write when nothing was read, so defaults never overwrite the stored values. The caller should report the problem both when the shell is created and at exit. The existing tests switch to checking writable. A new test should use a store that refuses writing. It should check that the values are still read, that writable is false with a reason, and that a save there returns false and gives a problem.